When recording a reading by hand, I can only pick one of the three built-in spreads: single card, three card, or Celtic Cross. The spreads I designed myself don't appear, even though a drawn reading can now use them. Recorded readings should be able to use any of my designed spreads. Each reading should keep its layout as it was at the moment of recording, so that later edits to the design don't rearrange it. Opening such a reading for editing should bring back its own layout.

Right now RecordReadingModel::spreads() is a static list of the three built-in definitions. The constructors seed the draft from its first entry. setReading resolves a saved reading's spread with SpreadDefinition::withID(reading->spreadType()), which only knows built-ins. A designed spread therefore can't be offered, and an edited reading of one would quietly fall back to the first built-in. Designed spreads live in the store, so listing them needs the model context, and a static function can't do that.

I'll split the list in two. The static builtInSpreads() is what the constructors use, because no context exists yet. The instance spreads() appends SpreadBook::designed(m_context). The header then has to change: spreadChoices can no longer be CONSTANT and should notify on modelContextChanged. setReading should go through SpreadBook::ofReading(*reading), the same path ReadingDetailModel uses, so an edited reading resolves from its own stored layout and not from whatever the design looks like now. It still falls back to the first built-in.

In save(), only the branch that creates a new reading is touched. When CustomSpread::isCustom(spreadId()) is true, I store CustomSpread::encode(m_draft->spread()) with setSpreadLayout, the same way ReadingFlowModel::storeReading does. Editing an existing reading leaves its layout alone, and I think that's right, but it's worth a second look. Edge cases: a context that is still null, and a design deleted after a reading was made from it. Tests should pin down that spreads() lists built-ins first and then designs, that saving a designed spread stores the encoded layout, and that reopening that reading restores it after the design changes.